The simulator cannot yet imitate a unit that acknowledges a parameter write but keeps a different value. Without that, there is no way to check that a read-back after programming catches a silently wrong value. A fault option naming the parameter is wanted, available in configuration and on the command line.

Today `CSimEmergencyUnit::Handle` takes only the code. A "21" code goes to `Write(location, value)`, which stores the validated slot and answers with a fresh `Read` of that location. Because the answer is built from what was actually stored, a unit is always honest. I will give `Handle` and `Write` a `storeWrong` parameter, defaulted to empty in `Handle`, so existing callers keep their behaviour. When the write succeeds and the location's name matches, `Write` overwrites the stored setting with a nearby valid value and notes the fault. The reply is still built from the `Read` taken before that overwrite, so the acknowledgement echoes the written value, and only a later read exposes the difference.

The wrong value has to pass `ValidateSimSetting`, otherwise the fault would look like a refusal. I will try one less or one more for short numbers, "1" for an empty slot, and otherwise the last character changed. If no candidate is valid, the write is left intact. The modem passes `m_faults.storeWrong` into `Handle`. The faults struct, the JSON keys, the option parsing and the validation against `DefaultSettings` all need updating. A test should show that the acknowledgement still carries the written value while a read-back returns the changed one.